Recoding or editing a large stream spends much of its time moving memory instead of coding it. Each chunk's recoded main data grows a byte at a time and is copied again whenever its buffer grows. The chunks are then joined into one stream buffer that is also grown piece by piece. Every copy lands in pages touched for the first time. The output must stay byte-for-byte the same as today, and a frame whose recoding cannot be placed must be handled cleanly rather than overrunning anything. The aim is to write each frame's recoded bytes once, where they will stay.

Today `appendMainData` pushes each frame's coded bytes onto the chunk's `std::vector<uint8_t>` one `push_back` at a time. It takes them from the top of the scratch store downwards and masks the last partial byte. During read-back verification the vector is resized by 8 zero bytes so `readPlayedValues` can look past the end, and is then shrunk again. After all chunks finish, each part is inserted into `src.recoded`, which doubles as it goes. So a byte of recoded main data can be copied several times, and each doubling faults in fresh pages, a few at a time. `src.mainData` was reserved and then advised for large pages by hand.

My plan is to compute, before any chunk runs, an upper bound on every frame's recoded bytes. Then each chunk gets a fixed slice of one buffer from `largePagesAllocate`, and nothing ever moves. For a frame with edited values, the bound is `granuleCount * channelCount * kMaxPart2_3Length` bits, the most any frame can code. For a frame that is only recoded, I use its own `mainBits`. A recoding for fewer bits is not expected to grow a granule, but I do not need to trust that blindly. Each frame's slot also gets 8 more bytes, so the zero tail the reader needs can be written right after the data and left there. The next frame's bytes simply overwrite it. `roomStart` holds the prefix sums, and a chunk from `from` to `to` owns `[roomStart[from], roomStart[to])`. The allocation touches pages only where chunks write, so an oversized bound for edited frames costs address space, not memory.

`appendMainData` then takes a small struct holding a pointer, a used size and a room size. It checks for `bytes + 8` of free room and returns -1 without touching anything if it does not fit. Otherwise it `reverse_copy`s from the store top, masks, and zeroes the 8 trailing bytes. `codeRecoded` passes that start through, so the caller must handle `recodedStart < 0`. For an edited frame that cannot happen given its bound, so reaching it means something is wrong; I report it as a `kEditVerify` failure at the frame's offset rather than writing anything. For a plain recode it means the new coding needs more bytes than the chunk's room has left, which is at least the frame's own main data. The right answer is to keep the frame as it is: clear `recoded` and `fromRecord` and continue. The existing path that drops an unchanged recoding now just sets `size` back to `recodedStart / 8`, and the resize-by-8 dance around `readPlayedValues` goes away.

A simpler alternative suggested by the old code is to keep per-chunk vectors and only `reserve` them from the same bounds. But that still copies every part into `src.recoded`, and a vector still value-initializes on growth. One preallocated buffer with slices avoids both. For the final join I still insert into `src.recoded`, but I first sum the parts' sizes plus the existing bytes and the trailing 8, and `reserve` that once. In the header, `mainData` and `recoded` become `LargeBytes`, so the manual `adviseLargePages` call after reserving `mainData` goes. Whether `LargeBytes` supports `reserve` and the iterator-range `insert` I use still needs a check.

The room buffer is a `unique_ptr` with `largePagesFree` as deleter, created only when recoding or editing. It must outlive the chunk workers and the join. Since the join happens inside `readSource`, that holds. `part.recoded` is set at the top of `decodeFrames` only in that case, so a plain pass leaves it empty and the summed size is zero.

Tests should pin down that recoded output is identical to before on existing repack and recode streams, including short-window streams where subblock gains change coding sizes. They should also cover a stream where some frame's recoding does not fit its room, checking that the frame comes out unchanged rather than failing. And edited streams must still verify, never hitting the no-room failure.